The screenshot tool renders many of the manager's windows to PNG files: the monitor, the about box, the message window, the write window, the recipient pickers and the Settings sheet. It does not render the contact window or any of its dialogs. The contact window should be captured in two states, once still loading and once with a filled SIM book and a marked row. The new-entry, edit-entry, copy-to and paste dialogs should be captured too. Without these images, the contact window's layout cannot be reviewed or documented like the rest of the manager.

Today main renders each window offscreen and saves it through Save under a fixed name. The last capture is the Settings sheet on its Modem page, and the heading comment lists everything the tool produces. The contact UI has its own headers, contact_window.h and contact_dialogs.h, and they need including here. I also have to extend the heading comment so it keeps matching the tool's output.

To get a meaningful list I fill ctx.books.sim myself. I resize its entries to 10 and set name_width 14 and number_width 20. I add five contacts, and one of them has an empty name, which should not be listed. That exercises the filter in the screenshot as well. I fill each field with SetField, and I derive number_type with NumberTypeFor so "+49…" and local numbers get the right type. I construct the window before marking any book loaded and save it as the loading state. Then I set sim_book_loaded and card_book_loaded, call Tick so the window notices, and make row 1 current so a marked entry appears. I take the dialogs straight from their constructors. EntryDialog gets an empty entry for "new" and {"Bob", "0302222"} for "edit". BookDialog gets kSim. PasteDialog gets a 16-character name beside its 14-character truncation, so the paste question shows a shortened name.

The contact window itself has two problems. At 112 pixels the name column is too narrow for a 14-character name like "Wolfgang Amadeus" truncated, so I widen kNameColumnWidth to 124. More importantly, Fill always keeps the marks when the book is unchanged. After an operation that changed the book, stale row indices would stay marked, while a cancelled edit would reasonably keep its mark. So Fill takes keep_marks. SelectBook passes false. A header sort passes true. Command's run wrapper now takes an op that returns whether anything changed, and refills with !changed. DeleteContacts counts as a change when it deletes more than zero entries. NewContact, EditContact and CopyContacts return their own result.

The existing contact window test should pin down the unchanged case. After Return on an entry, with no steps and no AT+CPBW sent, exactly one item is still selected. The screenshot tool itself needs no assertions beyond producing the files.